At the smallest window size, with the tool bar docked at the top or the left, some code-panel fields and buttons can fall outside the window, and the zoomed view can shrink below a usable size. Every control should stay reachable and the zoomed view usable at any allowed size.

The window test currently pins exact minimums: both panes of GetSplitViews at 100, the second pane of GetSplitCode at 150, and only the first pane of GetSplitCode is checked with GE. The related menu test pins the frame's minimum at exactly 400×350. Those fixed numbers are probably too small to hold the code panel's controls and the zoomed view once a tool bar takes space, which is why controls can end up clipped. Fixing the layout will likely raise some of these minimums, so the exact checks become lower bounds instead of hard values.

That is why I relax the split checks to EXPECT_GE and, in the menu test, check the minimum width and height separately with GE against 400 and 350. The real guarantee goes in a new test. For a tool bar docked at the top and at the left, it resizes the frame to 400×350 and to 1×1 and expects the frame to end up at its minimum size expanded to at least 400×350. It then checks that every direct child of the code dialog lies wholly inside each parent up to the main window, and that the zoomed EGJP window is at least CDlgEGJPWFrame::kMinViewSize in both width and height and also lies wholly inside.